The pairwise correlation tally does more work than it needs to in its hot path. In the block sums, every block that has any values loops over all lanes and tests each one to decide whether a gap correction is needed, even though most blocks usually have no gaps at all. The finite-value guard on the correlation quotient also leans on a large numeric-limit constant, which is more than it needs. I want the same results, with fully covered blocks skipping the per-lane gap work and a simpler finiteness guard.

Right now `tally` builds a `largest` lane vector from the maximum double and keeps a lane only when `q` lies between `-largest` and `largest`. That rejects infinities and NaN, since NaN fails both comparisons, but it costs an extra constant and the `<limits>` include. `q - q == zero` gives the same answer with less: a finite `q` gives exactly zero, while an infinite one or NaN gives NaN, which never equals zero. So the `ok` mask and the clamped `r` stay the same, and `<limits>` can go if nothing else in the file uses it.

In `block_sums`, after the early return for `count_i == 0.0`, the code loops over `kLanes` and calls `gap_block` where `full[l] == 0` and `count_j[l] > 0.0`. I plan to compute that condition once as a vector `gaps`, taking `whole_block` where a lane is not full but has `count_j > zero`, and zero elsewhere. Then I sum it and return early if the sum is zero, and only otherwise run the lane loop on `gaps[l] != 0.0`. This is correct only if `whole_block` is positive in every lane, so that a nonzero sum means some lane is flagged and no two lanes cancel out. I still need to check how `whole_block` is defined. Keeping the scalar loop for the rare gap case avoids having to vectorise `gap_block` itself.

Tests should show that `gap_block` runs for exactly the same lanes as before, including mixed vectors where only some lanes have gaps, and never when every lane is full or `count_j` is zero. For `tally`, I would test zero-variance lanes, where `root` is zero and `q` becomes NaN or infinite, and check that `r` is 0 there while finite lanes still clamp to [-1, 1].